When the service deletes a file whose name the user has since reused locally for a folder, the sync moves the user's new folder and its contents to the trash. The user's folder should stay in place so the next comparison can upload it.

Right now COtherTransfer::DeleteFolder checks the local item. If it is not a folder and the recorded entry is, it logs "Not a folder, kept" and fails. Otherwise it trashes the item: a folder goes through TrashRecorded and a plain item goes through Trash. It never looks at what the table recorded. So a row with file.iType == 1 (a file) whose path now holds a folder is handled like a synchronised folder, and the user's unsynced folder gets trashed. TrashRecorded probably keeps whatever is not in the table, but nothing under a file row was ever recorded, and treating it that way is the wrong model.

The fix is to return TRANSFER_OK early, with a log line, when the row is a file and the local item is a folder. The folder is left alone and the next comparison uploads it. I'd rather do this than widen the "kept" failure branch, because this case is not an error. The test should add a delete task for a file-typed row at a path that now holds a folder, and check that its contents survive and that Fails() stays empty.